The "copy command line" menu items wrap the program path and task name in double quotes. When pasted into a POSIX shell, names or paths containing $, backticks, double quotes or backslashes get expanded or mangled. The pasted line should deliver exactly the intended words.

Right now CopyCommandLine wraps exePath and taskName in double quotes and joins them with the verb and " /close /min". A POSIX shell still interprets $, `, \ and " inside double quotes. So a name like "x$(touch pwned)" runs a command substitution, and a path containing a double quote breaks the quoting. Escaping each of those characters inside double quotes would work, but it is easy to miss one. Single quotes are simpler: inside them the shell treats every character literally. The only character left is the single quote itself, which I write as '\'' (close the quote, add an escaped quote, reopen).

I'll add a small quoting helper and use it for both the path and the name. The unit test should feed awkward names and a path with spaces and quotes through a real sh. It should compare the resulting words to the expected ones and check that no marker file gets created. I also need to update the exact-string expectations in CopyCommandLineText and in the panel's clipboard test to the single-quoted form.